In the printer watermark preview's paintEvent, the horizontal and vertical layouts each place a single, non-repeating watermark with an identical nine-case switch over the position code. The only difference is the left/right/centre x values and top/bottom/middle y values. The duplication makes the code long, and a fix or new anchor could easily land in one branch and not the other. Placement should be worked out once for both dispositions, with on-screen output unchanged for every position code, including out-of-range codes, which currently draw at the page origin.

Today each non-repeating branch declares x and y as zero, computes three column values and three row values, and switches on p. Codes 0–2 use the top row, 3–5 the bottom row and 6–8 the middle row. Within each row the order is left, right, centre. Any other code hits the default case and leaves x and y at zero. The horizontal branch then calls drawAt, and the vertical branch calls drawTurned. In the vertical branch the column values are built from h, because the picture is turned. Its rows are m + w, PAGE_HEIGHT - m and (PAGE_HEIGHT + w) / 2, which suggests drawTurned takes the bottom-left corner as its origin.

The layout is regular, so I don't need a switch. The column index is p % 3 and the row index is p / 3. I'll write a small helper in the anonymous namespace. It takes the position and two three-element arrays, columns (left, right, centre) and rows (top, bottom, middle), and returns a QPoint. Each branch then passes its own arrays and draws at the returned point. I considered sharing one lambda inside paintEvent, or keeping the switch behind a helper. A free helper with index arithmetic is shorter and keeps the mapping in one place. Passing std::array by value is cheap for three ints, and `<array>` needs including.

The edge case is the default. Negative codes or codes above 8 must still give (0, 0), so the helper has to check bounds before indexing. Otherwise p % 3 on a negative p, or p / 3 on a large p, would index outside the array. Because the range check guarantees p is 0 to 8, casting to size_t after it is fine. I'll also add a comment that the turned picture's origin is its bottom-left corner, since the vertical row values look odd without it.

Nothing else should have to change. The repeat paths and the diagonal branch stay as they are, and drawAt and drawTurned keep their signatures. Wherever p gets its range from still needs a look, because out-of-range values are now handled only by the guard.

A test should check that, for each disposition, codes 0 through 8 map to exactly the same points the old switch gave. For example, code 5 is centre-bottom and code 7 is right-middle. It should also check that -1 and 9 give the origin. Rendering the widget before and after the change and comparing the images for each position and disposition would confirm the output is unchanged.